While a study is running, another program can hold the study database locked for a while, and writes then fail. When that happens the study must not stop and no measured point may be lost. The operator should see a notice on that analyser's page that starts with "Ошибка записи в базу данных: ". The status bar should carry a single message for the whole stretch of failures, not one per point. Once the lock is gone, a message starting with "Запись в базу данных восстановлена" should appear, the notice should go away, and the stored row should hold every point.

I want a test that fixes the behaviour of a live study page when the database is briefly unavailable. The cleanest real-world trigger is another SQLite connection holding a write lock. So the test opens a second QSQLITE connection on the same Torvel_Base.db in the program folder and runs BEGIN IMMEDIATE. It lets the study go on under that lock, then runs ROLLBACK. I could fake a failing repository instead, but a real lock exercises the actual store path and the real error text. I set the database's busy timeout to 0 so a locked write fails at once. With a nonzero timeout the GUI thread would sit waiting on each point, and the test would measure waiting rather than failure handling.

The test needs to check several things. Before the lock, the page's store-problem label is hidden. With the lock held and the run advanced from at least five to at least nine points, the study is still active. The label is visible and its text starts with "Ошибка записи в базу данных: ". The statusMessage signal has carried exactly one message containing "Ошибка записи", because a flood of identical messages would bury everything else. After the rollback, within a minute of manual clock, the tenth point arrives. The label is hidden again and the last status message starts with "Запись в базу данных восстановлена". Finally, I read the study row back through StudyRepository and compare the LABDATA size with IndexMassiv times two. That comparison shows the points missed during the lock were written on recovery and not dropped. The two bytes per point is an assumption the check relies on, and I still need to confirm it against the encoding.

Connection lifetime is one edge case. QSqlDatabase::removeDatabase warns, and queries on the connection cease to work, if a QSqlDatabase or QSqlQuery on it still exists. So the locker connection and its query live in an inner block, and the name is removed only after that block ends.

Whether the page and the run already buffer failed points, retry them, and throttle the status message still needs a look. If they do not, that logic has to be added where the run stores a point, and this test is what pins it down. The test file also needs the QSqlDatabase and QSqlQuery includes.